The mixed-radix FFT code and its tests are written as very long one-line statements. Deeply nested template names, pointer arithmetic and shuffle masks are repeated inline, which makes them hard to read and review. The leaf stage of the decimation-in-time recursion is an example: it passes four vector values one by one and rebuilds the same offsets on every load. The same lane-shuffle patterns also appear in several places. I want this tidied so the code is shorter and clearer, with the transform output and the test coverage staying exactly as they are.

In Dit::children, the leaf path runs when radix(M) equals M and RADIX is even. It loads two leaves into one Pair per index j. It recomputes in + q*STRIDE and in + (q+1)*STRIDE inside each load expression. It then calls Pair::store_split with x[m] through x[m+3] as four separate arguments. The other path writes out the full Dit<radix(M), M, S, TYPE, SIGN> type at the call site.

My plan is to compute the two base pointers a and b once per q. I will also add a local alias Next for the child Dit, and have store_split take a pointer to the four Pairs. Passing x + m works because m steps by 4 and x holds M entries, so y[0..3] always lies inside the array, assuming M is a multiple of 4. The existing m loop already assumes that. Pair::store_split in the other file has to change its signature to match.

Inside store_split, the final shuffle that turns two vectors in halves layout into a Quad comes up twice. The same is true of the deinterleave shuffle in load and gather. Pulling each into a small named helper shortens those sites and documents the lane layout. It is better than adding comments to inline masks, because the masks currently repeat and could drift apart.

The rest of the work is line wrapping: the twiddle multiply in the combine loop, the LowPass2 initializer, and the long test expressions. In the tests, the fixture can use a FFT<S> alias with make_unique, and the initializer list of tuned coefficients can become a named variable. None of this should change any numeric result. I also tidy the static_assert wording. The existing typed transform tests cover this: round trips and reference comparisons across 8, 24, 32, 120, 256 and 512 in one direction each, and the larger mixed sizes in both directions. They must still pass unchanged, and the even-radix leaf path should produce bit-identical output.